The world map window loses unsaved work too easily. Opening another map, from the toolbar or the file name box, replaces changed work without asking first. Saving a world that has no file name yet does not go through a file name prompt. "Save As" can leave the world named after a file that was never written. A failed read shows its error again at every redraw, and a failed or missing world can leave the wrong side panel, or a stale link list, on screen. Changes should be asked about before they are lost, and the window should stay consistent.

Today StoreStateAndAskToSave does two jobs. It writes the window state into the preferences, then asks "Save World Map Changes?" and on Yes calls SaveWorldFile(Pref.LastWorldMapFile) directly. The open commands (toolbar case 3 and FileNameBox_Click) never ask at all, so they can drop changes. SaveWorldCommand also writes to whatever LastWorldMapFile holds, even when it is empty. SaveWorldAsDialog returns nothing, so callers cannot tell whether the user cancelled or the write failed.

My plan is to split the question out into AskToSaveChanges(mayCancel) and have the close call it after storing state. MayReplaceWorld wraps it for the open commands and also checks IsUnloaded. A new SaveWorld uses the file name when there is one, and otherwise runs BuildWorldText and then the Save As dialog. I will make SaveWorldAsDialog return bool. The chosen name becomes the world's only after WriteWorldFile succeeds, and a blank name is refused. A cancelled name dialog counts as "stop" when the caller may cancel, and as No when it cannot.

In UpdateWorld, a read error will be shown once per read, using a static readErrorShown_ flag. That flag is reset before each read in Form_Load and OpenWorldDialog. I will move the mode panel switch into ShowModePanel(worldDrawn), which clears the link list when no world is drawn. For tests: the close with no file name and a cancelled dialog must not close. The close with a chosen name must write that file. Only one file dialog should appear, and the load paths should show only the current mode's panel.